When a watched folder briefly gains and loses many short-lived subfolders and is then renamed, the change stream reports its contents again under the new name. A rename should produce just the rename pair, not a spurious relisting of the folder's existing files.

A subfolder that is created and removed at once is usually gone before WatchNewFolder can add a watch for it. My reading is that this failure marks the parent's watch stale through MarkStale, so it will be listed again later to catch anything that was missed. When the parent is renamed, RelistStaleWithin(moved) then walks that stale state and emits records under the new path. Nothing was actually missed, because the vanished folder left nothing behind. The treatment is still reasonable when a subfolder really did appear and stay.

Rather than dropping the stale mechanism, I want to ask whether a watch's recorded path still matches reality before trusting it. I'm adding PathIsCurrent(wd) next to MarkStale and using it to skip staleness or relisting that no longer applies. Exactly where the check belongs, when marking or when relisting, still needs a look. The test creates and removes 200 scratch folders under "project" to make the race likely, then renames "project" to "renamed". It expects a RenamePair between the two names and no records under "renamed/".